The file-system layer's interface puts two operations on the wrong object. Deleting the converted input takes the open input together with a separately passed path. Reading a bookkeeping record takes a separately passed output to check against. In both cases the caller must keep two arguments in agreement, and each platform must work back from the generic file to its own handle. Conversion code also has no single way to find where a file's own name begins under each platform's path rules. The header claims every system call sits behind it, which is not quite true. These operations should live where the file already is, and the documentation should be accurate.

Today `FileSystem` has `remove_input(ReadableFile& input, const std::string& path, const std::string& aside_name)` and `read_trusted_file(const std::string& path, const WritableFile& beside)`. Both act on a file that is already open. The input must still be locked and must be the very file that was read to its end. The trusted record is judged against the output's owner. Still, the interface hands these files over as abstract references beside loose paths. An implementation probably has to downcast to its own input or output class to reach the descriptor or handle. It also has to trust that `path` really is the path the input was opened with.

I want each operation to be a method of the object that owns the handle and the path. `ReadableFile` gains a `remove(aside_name)` that deletes the file once its outputs are durable and then closes it. `WritableFile` gains `read_trusted_file(path)`, which is const and judges the record against its own output. The POSIX output then passes its own `fd_` to the ownership check. The Windows output compares against its own security descriptor through a private `is_owner`. The other choice is to keep both operations on `FileSystem` and keep the downcasts. That leaves a wrong pairing of file and path possible and spreads platform casts around, so I am not taking it. The contract comments move along with the methods and keep their meaning: a read-only file stays; a file found at the aside name fails and is named in the report; a missing record gives nothing.

The aside name has to lie in the input's own folder. Its makers therefore need to know where the last path component starts, and that depends on the platform. On POSIX it is after the last "/". On Windows it can also be after a backslash or after a drive's ":". I am adding `file_name_start` on `FileSystem` and defining 0 for a bare name. The in-memory test file system can return `rfind('/') + 1`, because npos plus one wraps to 0.

While I am in the header, I am correcting the opening comment. Signals and the report's way out are handled only by the process's entry, in platform.h, so this seam covers the conversion's system calls, not all of the program's.

Several things change along with this. The POSIX and Windows implementations move their removal and trusted-read code into the file classes. The in-memory file system keeps non-override helpers that its file objects call back into, passing the output's owner. Every caller of the old `remove_input` and `read_trusted_file` needs a look and an update. So does any code that now splits paths by hand.

Tests should pin down that removing through the input deletes it. They should check that an existing aside name fails and leaves the input in place, and that a read-only input stays. For records: a missing one gives nothing; a link or non-ordinary file fails; a record owned by another user fails; one writable by group or others fails. `file_name_start` needs cases for a bare name, a slash path, and, on Windows, backslash and drive forms.